The update server handles archive downloads badly. Each download reads the whole archive into memory before sending it. A launcher whose download breaks has to start over from the first byte, because the server ignores range requests. Every configuration request hashes every archive again. The only way to drill a broken connection is a fixed byte count.

Wanted:
- Downloads go out from disk as they are sent.
- A single byte range resumes a download (206), and a range past the end gets 416.
- An archive that is being sent stays intact even if the release is replaced mid-transfer.
- Archive digests are reused while an archive is unchanged.
- The drop drill also accepts a percentage, and a resumed download past the cut point goes through.
- Download pacing is available for testing.

Today a Reply carries its whole body as a string. FileDownload takes only the parsed form, so it has to read the archive completely into that string and cannot see a Range header at all. FileConfig calls LoadRelease(root_), which hashes every archive on every request. The one drop drill, dropDownloadAfter, counts bytes of an archive sent in a reply. That means a resumed download restarts the count and gets cut again, so a drill cannot show a launcher recovering.

For the body, I want the reply to hold an open file plus an offset and a length, and the sender reads from it as it writes. One obvious alternative is to put the path in the Reply and reopen it at send time. The release can be swapped between answering and sending, though, and then the bytes would not match the size and range already decided. So I open once with O_CLOEXEC, check with fstat that it is a regular file, and keep the descriptor in a shared_ptr<const ArchiveFile>. Replacing the file on disk leaves the opened inode readable until the last holder drops it. ReadAt uses pread and retries on EINTR. Because pread keeps no shared file position, reads from several threads need no lock. It returns the count read, 0 at end of file, and -1 on error, and the sender has to handle all three.

FileDownload gains a range parameter that defaults to empty, meaning no Range header. A single range answers 206 with a Content-Range header and the matching fileOffset and fileLength. A range starting past the end answers 416. The parsing probably belongs in its own byte-range unit rather than inline.

The drop point becomes an offset in the archive, so it is the same whichever reply carries those bytes. DropOffset takes the smaller of the byte drill and the percent drill, with the percent floored against the size. It returns none when neither drill is on or when the offset is at or beyond the size. In that case the full archive goes through and no cut is faked at the very end. A resume that starts at or past the offset is never cut. paceDownload sets a bytes-per-second rate for the body, with 0 meaning no pacing.

For digests, UpdateService holds a shared_ptr<DigestCache>, created in the constructor and handed to LoadRelease through the new CurrentRelease. The service methods stay const even though the cache fills over time, so the cache has to be thread-safe on its own. The header comment can no longer say the service is immutable. Digests() exposes the cache, probably for tests and diagnostics. The published hash changes to the sha256: prefix form so the launcher can check the downloaded bytes.

Other parts have to change too. The HTTP side must stream the reply body from the file, apply the drop and pacing drills while sending, and log how many bytes actually went out and how the transfer ended. Logging now runs on a writer thread instead of under a mutex. The log line also gains the Range value and a sent count. I still need to check every caller of FileDownload and LoadRelease.

Tests should pin down several things:
- DropOffset: the minimum of the two drills, a percent of 0, an offset equal to the size giving none, and both drills off giving none.
- FileDownload: a 206 with the right Content-Range and slice, a 416 past the end, and an empty range giving the whole file.
- ArchiveFile: it still reads the old content after a rename replaces the file, ReadAt returns 0 at the end, and Open fails with a message for a directory or a missing path.
- A second FileConfig on an unchanged archive does not hash it again.